Multinomial sampling is slower than it should be, because the generator state seems to be read and written through memory on every trial. It should run with that state kept local during each block of trials, while still producing exactly the same counts for a given seed. If a signal poll stops the draw partway, the generator must be left having consumed exactly the draws actually made.

Today `multinomial` hands `in_blocks` a lambda that captures everything by reference. Each trial calls `next_f64(e)` on the caller's engine and then does `++counts[k]`. The counts are probably 64-bit integers, the same type as the engine's state words. If so, the compiler cannot rule out that those stores alias the engine, so it reloads and stores the state on every trial. `choices` already works around this by hand: it copies `self->gen.engine` into a local at the start of each block and writes it back however the block ends. `bootstrap_indices` and the byte `fill` need the same treatment. So I'd rather give `in_blocks` a form that takes the engine, passes a local copy into the block body, and commits it after each block, than repeat that copy-and-write-back in every sampler.

For `multinomial` itself the switch is mechanical. The lambda now takes the engine as a parameter and draws from it. The block size derived from `width` and `kPollBlock`, the cumulative scan and the fall-through to `last` all stay as they are. The commit matters most when a poll fails. The caller's engine must then reflect every completed block and nothing more, so a later draw continues the same stream. Tests should pin down three things: identical counts for a fixed seed against the current output, the generator state after an interrupted call, and `n` equal to zero, which should leave the engine untouched.